The first mode set of a screen happens before its device is started, and the start and stop of the Orvane xform features are still attempted on that not-yet-started device. Features should run only on a started device. The xform manager must still learn the head's TV entry at that first mode set, because the device start sets the features up from it.

Today OrvStartFeatures notifies the manager with KstrnNotifyFeatureMgr and then calls KstrnStartFeatures on rec->pdev, whether or not rec->deviceStarted is set. OrvStopFeatures calls KstrnStopFeatures the same way. ORVKstrnFlushDrawing already checks deviceStarted before touching the device, so the feature calls are the ones missing the check. Since the first mode set comes before the device start, the features get started, and probably stopped, on a device that is not up yet.

I can't simply skip all of OrvStartFeatures when the device isn't started. The notification has to go through, because the manager needs the TV entry for the device start to set the features up. So the guard goes after the notify and before KstrnStartFeatures. In that case the function returns FALSE, meaning the features did not start, and logs no warning because this is an expected case. The features then start with the mode set that follows the device start. OrvStopFeatures returns TRUE early on an unstarted device, since nothing is running there. I'll put a comment over the functions to record this ordering.

A test should check three things. A mode set before the start notifies the manager but does not start the features. A stop before the start succeeds without calling KstrnStopFeatures. After the start, the features do start.